Two places in the chart code each work out how much room an axis label needs. One is the vertical tick spacing on the value axis, the other is how many dates fit on the day axis. Both repeat the same bare arithmetic for the padding Qt Charts keeps around a label. If that value is ever corrected in one place and not the other, the two axes quietly disagree. The padding should be written once, with a note on what it represents.

Right now the Adatta lambda in TaccheSecondoAltezza takes the label font's lineSpacing and adds 2.0 * 4.0 + 2.0 to get the height of one label row. From that it works out nParti. The Date lambda in GraficoGiorni takes the horizontalAdvance of "00/00/00" and adds the same 2.0 * 4.0 + 2.0 to get the width of one date label, and then clamps the count between 1 and 8. The expression means the same thing in both places: the room Qt Charts reserves around an axis label beyond the text itself, which is 4 px on each side plus 2 px. Because it is duplicated as a literal, the meaning only comes across in the comment inside Adatta.

I'll put a file-level constexpr double next to the colour constants, with a comment explaining the 4 + 4 + 2, and use it in both lambdas. A helper function that returns a label's full extent would be an option. But the two callers measure different things, line spacing in one case and the advance of a sample string in the other, so a plain constant is the smaller change. The value stays 10.0, so nParti and nDate come out exactly as before. Behaviour does not change. If there are tests on tick counts for a given area height or width, they should keep passing unchanged, and that is what to check.